The print menu opens slightly off centre. It is centred on its client area, so the title bar and borders push it down and to the right. It should sit centred by its outer frame. Also, when a button fails, the error message shows garbled Italian accents. Our errors carry UTF-8 text, and the message should reach the operator intact whatever the machine's code page.

Today formLoad moves the window using width() and height(). Those are the client size, so the frame is ignored and the menu lands off centre. frameGeometry() gives the outer size, but only once a native window exists and the platform has reported its decorations. So I call create() first, then centre on frameGeometry().size() against the primary screen's geometry. The test should check that the frame size differs from size(), which proves the platform reported the frame. It should also check that the frame's left and top match the centring formula.

In Tst_Click the catch uses QString::fromLocal8Bit(e.what()), which mangles UTF-8 text on a non-UTF-8 code page. I'll do what Anteprima::fail already does. For our Error I take message(); for any other exception I decode what() as UTF-8. The Error include does not have to be added; Error is already available here. A test throws an Error with "è già in uso" from anteprima and expects the dialog text "fd3: è già in uso". That assumes message() joins where and text that way, which I should confirm in Error.